On small screens the app shrinks its window below the size its layout was designed for, so that it fits the work area. Qt 6.4 draws such a window wrongly: parts of it are cut off. This happens at 96 dpi on 1280×720 or 1366×768 with a taskbar, and on any screen under 96 dpi that is too small. A half-drawn window is worse than one that overhangs the screen edge. The window should never be scaled below the size it was made for. On high-density screens it may still shrink, but only down to that size.

Today `fittingFactor` takes the work area and subtracts the frame and `PlacingSlack`. That leaves a target size, and the largest ratio at which the 96-dpi client still fits it. If that ratio is under `LeastScale` (0.5) it gives up. Otherwise it returns `largest / own`, floored to millionths, as the factor for QT_SCALE_FACTOR. Qt multiplies this factor by the screen's own scale. So on a 96-dpi screen with an own scale of 1, any ratio between 0.5 and 1 gets through and Qt is asked to draw below the layout's native size. Qt 6.4 draws that badly, with parts cut off, and this is the bug.

The fix belongs in the ratio itself. I clamp `largest` to at least 1 and call the result `scale`. When `scale` is not below `own`, there is nothing to shrink, so I return nullopt. This covers every 96-dpi and sub-96-dpi screen, because there `own` is 1 or at most 1. On a 144-dpi screen, which draws at 1.5, a too-small work area now gets a factor that lands at 1.0, a millionth under it at most after the floor. Before, it got whatever smaller ratio would fit. The window may then overhang the work area, but it is drawn correctly.

I could have raised `LeastScale` from 0.5 to 1 and kept the early return. That would be wrong on dense screens. A 144-dpi laptop whose work area needs a ratio of 0.9 would get nothing at all and stay at 1.5, when 1.0 is both drawable and much closer to fitting. Clamping keeps the partial shrink, so `LeastScale` and its comment go away entirely. The floor to millionths stays, now applied to `scale / own`. The header comment for `fittingFactor` also needs rewording: it should say the result never goes below the 96-dpi scale, and is none where even that scale is not smaller than the screen's own.

Some edge cases need checking. No work area, and a frame larger than the work area, should still give nullopt. That presumably comes from an earlier guard on an empty room, before this ratio is computed, and I should confirm it. A negative or tiny `largest` must not reach the clamp and produce a factor. The "frame larger than the work area" case is the one to watch once it runs at 144 dpi. With zero density, `own` is probably zero or undefined, and the existing early return should still handle it.

The test rows that expected shrinking at 96 dpi now expect nothing (0.0). That covers the deeper-frame 1366×768 row, the 1280×720 row, and the under-96-dpi 800×600 row. The two half-size rows test a limit that no longer exists, so they go. The portrait case only shows the width deciding when it has room to shrink, so I move it to 144 dpi at 1440×2520 with `Windows150`. The expected value is (1440 − 10 − 2) / 981.

I also need a row that pins the clamp: 1366×728 at 144 dpi with `Windows150`, drawn at 1.0 to within a millionth. That window does not fit, so the later check that the framed window lies inside the work area must be skipped when the expected scale is 1. The "drawn at" comparison still has to hold. I'll move the frame-larger row to 144 dpi. At 96 dpi it would return nothing through the clamp alone, so it would no longer exercise the guard for a room that cannot hold a window. The second-monitor row at 144 dpi should be unaffected, since its ratio stays above 1.